The fuzz build uses Clang 14 and fails to compile wherever the invariant-check header is included, because it relies on std::source_location, which that compiler cannot provide with libstdc++. The check should build under both GCC and Clang 14 and still report the caller's file and line.

Right now `invariant` takes a `std::source_location` that defaults to `std::source_location::current()`. On failure it passes that to `invariant_failed`, which prints the message, the file name and the line to stderr and then aborts. Under Clang 14 with libstdc++, `<source_location>` doesn't give the compiler what it needs, so every file that includes this header stops compiling in the fuzz build. Dropping the location entirely would lose the file:line that makes these aborts useful. Instead I'll default two plain parameters to `__builtin_FILE()` and `__builtin_LINE()`. GCC and Clang both have these built-ins, and as default arguments they are evaluated at the call site, the same as `current()`.

`invariant_failed` in the source file also has to change to take `const char* file, unsigned line`. Its fprintf format can stay exactly as it is. I'll put a comment on the header explaining why it avoids the standard type. Other code that calls `invariant_failed` directly or passes a location explicitly probably exists and still needs a look. A test should trigger a failed invariant and check that stderr names the calling file and line, not the header's.